When a sheet asks to fill the page width but its laid-out columns add up to no width at all (for example a sheet with no columns, or only empty ones), printing still tries to stretch them to the page. That gives infinite or undefined column widths and a broken page. Such a sheet should simply print unstretched. The band-widening code and the row-splitting comment should also read clearly.

In SkrivArk, when ark.fyllBredde is set and u.Bredde() is below the available bredde, every column width is multiplied by bredde / u.Bredde(). If the total is zero, that factor is infinite, and multiplying zero widths by it yields NaN. Everything after that, including DelIHoyden and the painting, probably then works with nonsense positions. The minimal fix is to stretch only when the total is strictly positive. A zero-width layout then stays as it is rather than being forced to some arbitrary share. I prefer that to spreading the page width evenly over the columns, which would invent a layout for content that has none. A test should print an empty or zero-width sheet with fyllBredde on and check that no widths are NaN or infinite. A normal sheet narrower than the page should still come out exactly page-wide.

While here, I am tidying the band-widening loop in Bredder. It tests sum < trengs inside the for condition, but sum never changes in the loop, so it reads as if widening could stop partway. Testing it once before the loop behaves the same and says what is meant. I am also rewording the comment above DelIHoyden: a tall row is cut between two lines of its text, and the lines of every cell in a band start at the same heights, one line's height apart.